When the resonance rises in the middle of a hop, a voice can start to sing between frames. The per-sample path then kicks the silent voice's resonators at the next control boundary, so it starts to ring. The block path does not reliably do the same. Its lanes are left as they are, so its output drifts away from the per-sample path, and the voice may stay silent. Both paths should produce the same samples within tight tolerance, in native and portable loop modes, and the newly singing voice must really ring.

The bank has two ways to render. The per-sample path calls tick_trackers and step for each sample. The block path is process, which works over lanes, either native or portable through use_portable_loops. The existing BankPaths suite checks that block processing equals per-sample steps when settings change at frame boundaries. A voice's singing status can also change between frames, though. The resonance setting decides whether a peak's weight is enough for the voice to sing; the comment on a weight of 0.5 says it sings from resonance 2. When resonance moves from 1.0 to 2.0 partway through a hop, the voice is Playing but not singing. At the next control boundary the per-sample path sees that it should sing and kicks its resonators out of silence. The block path probably recomputes the singing flag there too, but it does not copy the kicked resonator state into the voice's lane. It keeps computing from the old silent lane, so it diverges from the per-sample path, and the voice may not ring at all.

The fix belongs in the block path's control-boundary handling, wherever it decides the voice has gone from silent to singing. At that point it has to put the same kicked state into the lane that the per-sample path writes into its resonators. That keeps the two paths in agreement without adding a special case per loop flavour. I still need to check that the native and portable lane layouts share that code, or fix both.

Edge cases: the change happens at an arbitrary sample inside the hop, here 200 of 512 with a 512-sample hop. So the block call has to be split, with process run for 200 samples and again for the remaining 312, and resonance set between the two calls. The per-sample loop does the same by setting resonance at index 200. Hops before the raise must stay silent and match. Hops after it must keep matching while the voice rings.

The test should run both loop modes. It drives six hops with a single 440 Hz peak on an equal-tempered grid, silent input, amount_a 1 and amount_b 0. It should assert that just before the raise the voice is Playing with singing 0, so the scenario really begins silent. Every left and right sample must match within 1e-9. At the end block.voices[0].singing must be 1, and the loudest output must go above 1e-6, which proves the kick set the voice ringing rather than both paths staying silent.